When a walk hands the rest of its folders to the lookahead thread, the walk can only take listings that the thread has produced. On a busy machine that thread may wait a long time for a core, and the walk stalls with it. The thread can also take on finishing the very listing the walk needs next, which leaves the walk waiting on it. Both sides spin before they sleep, which burns a core that other work could use. A thread that falls behind should slow the walk as little as possible, and no waiter should spin.

Today the constructor moves `location`, `frames` and `holds` into `Run`, so only the thread can ever name or list a folder. `Next` calls `Wait` until `queue_` has an item or `finished_` is set. `Wait` spins four rounds of up to 4000 `Pause()` calls, watching the `changes_` counter, and only then sleeps on the condition variable. When the thread looks for a job it scans the queue from newest to oldest, and the scan reaches the front item too. With one item queued the thread claims it, and `Next` then has to wait for `item->done`. In both places the walk's progress depends on the thread getting scheduled. The spinning assumed a wake-up costs more than a listing, but under load it only takes a core away from the thread being waited for.

My plan is to let the walk list the next folder itself when nothing is queued. The walk state (`frames_`, `location_`, `holds_`) has to become members guarded by `mutex_`. I'll split the old `NameNext` into `LocateNext`, which finds the next folder in walk order and sets `named_all_` once none remain, and `Advance`, which moves past that folder and pushes a frame for its subfolders. Both the thread and the walk can call these under the lock. The held-open folders in `holds_` serve one listing at a time, so each side sets a flag while listing with the lock released: `thread_naming_` or `walk_naming_`. If the thread is listing, the walk sleeps until `!thread_naming_ || failure_`. The thread doesn't start a new name while `walk_naming_` is set. Whichever side finishes first, the other just continues from the updated frames. The thread's job scan will stop above index 0, so the thread never takes on the front item. That way the walk waits on the thread only for a listing the thread took on before it came to the front.

I could keep the queue-only design and only tune the spin, but a stalled thread would still hold the walk up. The walk could also ignore the thread and always list itself, but that gives up the lookahead. Listing on the walk's thread when nothing is queued matches what a single thread does, and it still keeps the thread useful whenever it is ahead. The spin loop, `Pause`, `changes_`, `Changed` and `finished_` all go. Every wait becomes a plain condition-variable wait, with `WakeWalk` and `WakeLister` called under the lock.

There are several edge cases to cover. If `ListWanted` throws on the walk's side, I must clear `walk_naming_` and wake the lister before rethrowing. The thread's catch path must likewise clear `thread_naming_`, so that `Run` records `failure_` and the walk's wait sees it. A folder the walk cannot list still advances, and `Next` returns null for it, just as a failed item did before. `starved_` moves to a member, because `NameNext` now sets it: a folder short of descriptors stays unnamed, and the walk is woken, since it may now be able to list that folder itself. The `spent` buffer is put back into `spare_` only when a queued item is taken. Otherwise it becomes the buffer for the walk's own listing. The lister's wait also needs `named_all_` in its predicate, so it exits once the walk has named the last folder.

Other files need updates too. The header loses `<atomic>` and `Wait`, and gains the new members and helper declarations. Its constructor comment has to say that the holds are shared from now on, one listing at a time. The class comment should explain the new rule, and the walk stack's comment should say that the walk lists for itself when the thread has fallen behind.

A test should use a tree with `MaxListingsAhead` of 1 and a `ListNamesFirst` whose first deferred look on the thread blocks until the walk has reported its last line, or for up to ten seconds. The walk must finish without that wait timing out, the walk must have listed some folders through `ListWanted` itself, and every line must come out in order.